Long runs with sparse traffic are slow. The run loop advances the clock one tick at a time and calls the source's generatePackets and sendPackets and the sink's sendPackets on every tick, even when those hooks have nothing to do and no packet is anywhere near due. Wall time therefore grows with the duration, not with the traffic. Hooks should be able to say they are idle until a given clock, and the simulator should pass over stretches where nothing can happen. A run must give exactly the results, clock values and deliveries that tick-by-tick stepping gives.

Today simulate() keeps the clock in a local. On every tick it stores the clock, calls the three hooks, then calls the inline deliver() for each direction. deliver() stores the clock before each dequeue and reads it back afterwards. A tick in which nothing happens is cheap, but it still makes three hook calls. So a long idle stretch costs one full iteration per tick, and nothing in the loop knows that a hook has nothing to do.

I want each hook to report a clock before which it is idle, and I will keep that value per hook in simulate(). A static callHook() resets node.idleClock to Node::kAwake (NaN) before the call and returns whatever the hook left there. A hook that says nothing therefore stays awake. isAwake() is written as !(now < idle), so NaN always counts as awake. Before the second and third hooks I test against Time::getTime(), not the local, because an earlier hook may have moved the clock. When a delivery brings a packet to a node, that node's hooks must wake. deliverDue() returns bits for that: kAtSink wakes the sink's sendPackets, and kAtSource wakes both generate and the source's send.

An alternative is to turn the loop into a real event queue. That would change the order in which hooks and deliveries interleave, and tick-exact equivalence is the point, so I will only skip ticks that would have done nothing. The skip runs only when all three idle clocks exceed the next tick. firstBusyTick() then jumps to the minimum of ceil(wake), each queue's first due tick, and ceil(duration), and clamps that result to be at least next. firstDueTick() returns ceil(due) − 1, the least whole t with due ≤ t + 1. It returns kForever for an empty queue and for a NaN or infinite due time, and it checks whether the least packet is already due at next.

That arithmetic is only exact for a whole clock below 2^53. When next is not whole, or its magnitude is not below kMaxDuration, firstBusyTick() instead steps one tick at a time and evaluates the same due and wake tests without calling any hook. A hook is free to set a fractional clock, so this path matters. A NaN duration still runs nothing, because the loop's guard fails from the start.

Delivery also changes shape. deliver() now reads the clock from Time::getTime() and returns whether anything moved. The new deliverDue() is marked noinline and is reached only when either outgoing queue is non-empty, with __builtin_expect marking that branch as unlikely, so an empty tick runs straight through. The header needs the new private declarations and an updated comment on simulate(). Node needs idleClock, kAwake and the method hooks call to set the idle clock; those changes belong with Node. I still need to confirm that kForever and kMaxDuration exist and mean what I am assuming. I also want to add the algorithm and cmath headers for std::min, std::max, std::ceil, std::floor and std::fabs.

Tests should compare a run that uses idle hooks against the same scenario stepping every tick. The delivery order, the clocks hooks observe and the final clock must match. Cases to cover include a packet becoming due exactly on a tick boundary, an arrival waking a sleeping node, a hook setting a fractional clock, a duration that is not whole, and a due time that is NaN or infinite.